On the dashboard and settings screens, the card drop shadows get clipped, or are spaced inconsistently, because each card pads a different amount for its shadow. The cards' visible edges should still line up with the banner, the headers and the page margins, and the visible gaps between cards should stay as designed.

Right now StatCard's panel calls setShadow with a hard-coded 8 as its shadow extent. TransactionsSection copies that 8, and the settings section card uses 10. The surrounding layouts know nothing about this room, so the card edges don't sit where the page margins and gaps suggest. I want one shared amount, a public constant on StatCard. Then the dashboard and settings layouts can subtract it from their margins and spacing, and give it back as margins on things with no shadow, like the header and banner. That way the visible gaps stay at the design values. This is better than duplicating a magic number in every file.

In this file the only change is passing that constant to setShadow instead of 8. The constant itself is declared in the header. The harder parts are elsewhere: the inRow spacing turns into spacing minus twice the room, and the settings column widths and the side-by-side threshold have to account for it. A test should check that visible card edges line up with the banner edges, and that the gaps between cards match the Spacing values.